Sources with black bars (letterboxed or pillarboxed video) are converted with the bars kept. That wastes the target screen, especially on small devices where a 4:3 show ends up as a strip. Users want an Options menu choice to crop black bars automatically. The bars should be measured for each source named while the choice is on, and what was found should be reported. Cropping applies only in the modern command form.

Today the Options menu has the modern-command and best-quality toggles and size detection, and nothing that measures bars. I'll add a checkable action in buildMenus, placed before "Detect size from video". Like mnuBestQuality, it is not kept in settings, so every start begins unchecked. The object name lets tests find it. I connect its triggered signal to a click handler that measures when it is checked. I also connect txtOriginalVideo's editingFinished, not textChanged, so the worker isn't asked to look at every half-typed path. lookForBars returns early when the action is off, the source is empty, or the source matches the one last measured. The callback is asynchronous, so it guards with a QPointer and drops results for a source that has since been replaced.

The fit has to use the kept picture, and only the modern form can express the crop. The tests should pin this down. With bars found, the modern command starts with crop then scale and pad. The classic form stays the designed command. When the frames disagree, there is no crop and the status tip explains why.